Several places in the DOM code cast DOMNode references to DOMCharacterData, DOMElement or DOMAttr with plain static_cast after checking the node type by hand. Nothing confirms the target type, so a wrong or missing check would silently turn into bad memory access. These spots should use a type-checked downcast instead, and the behaviour should otherwise stay the same.

In vornick_tryToEnableNonBreakingSpaceSubstitution, the text-node loop checks that nodeType() is TEXT_NODE and then static_casts to const DOMCharacterData&. The later loop over textsToChange casts each entry to DOMCharacterData& with no nearby check at all; it relies on how that list was built. Both casts are unchecked. If the nodeType guard ever drifts, or the list picks up a non-text node, the code reads the wrong object and nothing reports it. Other files have the same pattern: the HTML writer, the fragment description's attribute and comment handling, WebLayout, and the tests.

I'll switch these casts to downcast<DOMCharacterData>, which means including platform/dom/DOMCasts.h. A downcast checks the type where it can and keeps the call sites short. Const-correctness should follow from the argument. On the first loop the existing nodeType guard already matches, so behaviour there doesn't change. The second loop is where a checked cast actually adds something. Existing tests that change non-breaking spaces should keep passing unchanged. It's probably worth confirming that the substitution still rewrites text node data as before.